Some banks export a valid statement file that holds no transaction at all, for example one with only a balance line on a day without activity. Today such a file counts as invalid: it is reported as not a valid statement and is left in the input folder. For those banks the file should be accepted. It should produce no statement, take no statement number, and be named in the run log with a bank-specific text in its place among the files. It should then be moved to the output like a converted file. Banks that do not opt in keep the current behaviour.

In pass 1, `Davka::prvyPrechod` accepts a file only if the bank's `citaj` succeeds and `PlanVypisov::pouzitelny()` holds. That check demands a non-empty `m_datumy`, so a file that reads cleanly but yields no transaction is rejected the same way as a malformed one. In pass 2, the writer's `dokonci` also treats a file that never started a statement (`!m_zacaty`) as `Vysledok::Zmeneny`. So even if pass 1 let such a file through, pass 2 would report it as changed.

Whether an empty file is legitimate depends on the bank, so I am putting the choice on `Banka`. There will be a `bezPohybov` string_view, empty by default, that holds the log text. Making it the log text as well as the switch keeps one field instead of a flag plus a message. An empty value means "not allowed", which leaves every existing bank unchanged. `pouzitelny` takes a boolean that relaxes only the non-empty requirement. The no-repeated-day rule and the eight-digit date rule still apply to whatever dates exist.

In `dokonci`, a file that is not read (`!precitany`) still returns `Zmeneny`. A read file with no statement now goes to a new `Davka::ohlasBezPohybov`, which logs the bank text followed by the file name and returns `Hotovo`. The file is then handled like any finished file and should be moved. The edge case is a file for which pass 1 recorded statements (`subor.vypisy` non-empty) but pass 2 found none. That file changed between passes and must stay `Zmeneny`, so the new function checks that first. It does not write a statement and does not touch `m_cislo`, so no number is consumed. I rely on pass 1 only admitting an empty file when `bezPohybov` is set. That probably holds because `vypisy` comes from the plan's dates, but it is worth confirming where `vypisy` is filled.

A test should cover both sides. With the plain test bank, a balance-only file is reported as invalid and stays in the input. With a bank that supplies "Bez pohybov: ", that file and a new one are each logged with that prefix in key order, ahead of a real statement. The statement counter is saved once, as `{4, 2}`. The input folder ends empty, and every source file sits in the output beside the generated statements.